In the application chooser, an app whose desktop entry names its icon by an absolute file path has that file loaded by Qt straight from disk, on the GUI thread, whenever the icon is first drawn. The file's size and the image's dimensions are not bounded. Every other picture from outside goes through the project's own decoder, with size limits and off the GUI thread. Icon files named by desktop entries should be handled the same way, in the chooser and in the single-app icon view alike. A missing, oversized or unreadable file should show the generic fallback icon.

Today `readEntries` runs on a worker through `QtConcurrent::run` and only returns the choosable entries. `fill` then runs on the GUI thread and builds each item's icon with `AppIconView::iconForEntryIcon`. For an absolute path, that returns `QIcon(iconValue)`, so the file is read lazily when first painted, on the GUI thread, by Qt's readers with no limits. `AppIconView`'s own `lookUpEntry` already decodes such files off the GUI thread. It uses a bare `QImageReader` scaled to `side * 4`, which still skips the decoder used for outside pictures.

I want one shared way to turn an icon path into an image, and I'll put it on `AppIconView` as a static. It reads the path as a regular file up to a byte cap. It then hands the bytes to `OutsideImages::decode`, with `maxSide` at four times `side`, a cap on stored pixels, and upright orientation. It returns a null image on any failure. Because it waits on the decoder, it must never run on the GUI thread. `lookUpEntry` switches to it. In the chooser I'll decode in the worker, inside `readEntries`, returning the entries together with a hash of decoded images keyed by path. Several entries often share one file, and the hash lets each file be decoded once. `fill` then takes that hash and builds a `QIcon` from a pixmap. Decoding lazily per item from `fill` would need a future per row and more bookkeeping for no gain.

`iconForEntryIcon` must stop loading absolute paths itself. It should return an empty icon for them, so nothing quietly falls back to the old direct load. A null decoded image then ends in `fallbackIcon()`. Its comment and the header declaring `fill` need updating. A test should check three things: an absolute-path entry with a valid small image gets that picture, a missing or too-large file gets the fallback, and `iconForEntryIcon` returns an empty icon for an absolute path.